Every place that mounts a folder as the program folder, including the level-load benchmark, builds its own UTF-16 path with backslashes and a trailing separator, then creates and initialises the file system by hand. The shipped-levels measurement even rewrites slashes itself. There should be one way to mount a folder from an ordinary path. Mount failures should be reported the same way everywhere, so callers stop repeating fragile path fixing.

In the benchmark, `MountSession` takes a `std::u16string`, destroys the context's file system, stores a fresh `VirtualFileSystem` and calls `Init` on it. A nonzero result means failure. `MeasureMadeLevels` passes `folder.Program()`. `MeasureShippedLevels` builds the path itself from `game.u16string()`, adds a "/" and swaps every '/' for '\\'. The tests repeat the same construct-then-`Init` pattern with `folder.Program()`. So the rules for turning a disk path into the form `Init` expects live in several places. On a failed `Init`, the context is also left holding a file system that never mounted.

I'll route all of them through `MountProgramFolder`, which takes a plain `std::string` path and returns a `std::unique_ptr<VirtualFileSystem>`. The callers then treat a null pointer as failure. `MountSession` takes `std::string`, releases the pointer into `*ctx->fileSystem` and returns nullptr when it is null. After a failure the context now holds null rather than a half-built object. The made-levels call passes `folder.disk.string()`, and the shipped-levels call passes `game.string()` with no manual separator handling. `MeasureShippedLevels` already guards against a null session. Whether `MeasureMadeLevels` copes with a null session still needs a look.

The test fixtures move to the same call, and their checks change from comparing `Init` to 0 to checking the pointer is non-null. A test should pin down that a plain disk path, given without a trailing separator, mounts and serves files such as "localizations\\default.loc". It should also check that a folder that cannot be mounted yields null.